Starting the program a second time, for example by dropping files on its desktop icon or choosing "Open with" from a file manager, opens a second window beside the one that already runs. The two windows then work with the same settings independently. What is wanted instead is that a later start hands its files to the window that is already open. That window should treat them like a drop once it is free, come to the front, and let the later start end. If the running window is shutting down, the later start should explain why and fail.

Today each start creates its own MainForm with its own event loop. Files reach a window only through a real drop or paste. QueueDrop stores the data in queued_drop_ and runs it from drop_timer_, and while a drop runs, further drops are refused. On the startup side, a later start will find the running window through a per-session socket and send it a handover, which carries the files and an activation token. So the window needs one entry point that takes that handover and returns the answer that the later start prints or acts on.

The handed-over files cannot just go through QueueDrop at once. A drop may already be running, another may be queued, or a modal dialog may be waiting for the user, and feeding a drop in under any of these would break the rule that drops are refused until one ends. Several later starts may also arrive close together. So I keep a deque of NamedFiles in arrival order. TakeNextHandover queues the front entry only when drop_running_ is false, queued_drop_ is empty and QApplication::activeModalWidget() is null. Otherwise it restarts a single-shot 100 ms timer instead of spinning. RunQueuedDrop also calls TakeNextHandover when it finishes, so the next batch follows without waiting for the timer. The server starts before Form_Load, so a handover can arrive while a startup message is still open. The modal check covers that case too.

Closing needs care. closeEvent sets closing_ before stopping a running drop. From then on TakeHandover returns kHandoverRefused followed by a German message asking the user to start again afterwards, and TakeNextHandover drops nothing into a dying window. A handover with no files still counts as taken and only brings the window forward. BringToFront does nothing if the window is hidden. If the window is minimized it clears the minimized state; it then passes the token to UseActivationToken so that Wayland or X11 allow the focus change, then raises and activates the window.

The header gains the deque, the timer, the closing_ flag and the new methods, and main gains the claim and the server. Tests should check the following. Handovers queue in order. None is queued while a drop runs, another is queued, or a modal dialog is open, and one is picked up once that clears. An empty file list still answers kHandoverTaken. After closeEvent the answer starts with kHandoverRefused.